The dialog that asks how many circuits the connected unit has hardcodes its Japanese title, button labels and prompt, so Qt's translation tools cannot pick them up and the dialog cannot be localized. Its three buttons also give no hint of what each choice means. Make every visible string translatable, the same way the other dialogs are getting, and give each button a short tooltip explaining the choice.

Today CDacSelect sets its title and prompt through QString::fromUtf8. It passes the button captions to PlaceButton as raw narrow literals, "１ 回路用", "２ 回路用" and "キャンセル". None of these strings reach lupdate, so a translation file can never cover this dialog. The same cleanup is being done in the range selection, calibration and auto-output dialogs. There the calls are moving to tr() in the dialog's own context, and the namespace-level constants are marked with QT_TRANSLATE_NOOP. Here everything lives inside the constructor, so plain tr() is enough. PlaceButton probably already accepts a QString, since the other dialogs pass tr() results to it, but that overload still needs a check.

The translation source stays Japanese. tr() decodes it as UTF-8 in current Qt, so behavior is unchanged without a translation loaded. I'm adding tooltips to one_, two_ and cancel_ in the same style as the cancel tooltip in the range dialog: the first two say the unit is used as a one-circuit or two-circuit output unit, and cancel says the dialog closes without choosing. The prompt-width logic that follows is untouched. A translated prompt may be longer, and that code already grows the line and the dialog to fit. A test should check that the title, captions and prompt match the Japanese text with no translator loaded, and that each button carries its tooltip.